When an exception leaves a job running on a worker thread, the program dies through std::terminate, which is a crash rather than a reported failure. This happens, for example, when the wizard's error dialogs fail on the GUI thread. Anything that escapes a job should instead end the program as an internal error. The error should be shown to the user, written to the trace and to standard error, and the program should exit with code -1. The converter should report it through its error handler.

Today tk_thread::thread_proc calls (*job)() bare, trusting the job to catch everything it raises. When the run's own error handling rethrows something its dialogs brought back from the GUI thread, the exception reaches the thread boundary and std::terminate ends the process. I will catch everything around the call in thread_proc and pass it to a noexcept, noreturn helper. The helper rethrows to get what() from a std::exception, or uses "Unknown error" otherwise, and prefixes "An error left the worker thread: ". It then hands the text to a new virtual hook on tk_job, so each job decides how to report. The base hook traces the error at level 3, writes "Internal error: <what>" to stderr and calls _Exit(255). dravik_convertor overrides the hook to show the error through its error handler at level 2 and then falls back to the base hook.

A hook could still throw, or even return, despite being declared noreturn. Building the text could fail too. For those cases the helper must keep a last resort of its own: print "Internal error" to stderr and _Exit(255). Death tests should pin down exit code 255 and the exact stderr text for both a standard exception and a thrown int. A second death test should cover the converter case where the dialogs themselves throw.